Giving resources back to the device can fail when the host is short of memory. Freeing a block of device memory, unlocking a core after a run, and unmapping a DMA buffer each build a new request at the moment they run. Keeping a buffer the device would not unmap also grows a list. When memory runs out, device memory leaks, cores stay locked, or buffers are lost. Releasing what was acquired should always succeed as far as the host is concerned. Any memory problem should show up when the resource is taken, where the caller can still handle it.

Today every driver call goes through `transact` or `run`, and both call `handle->submit(code, input, output)`. That builds a fresh `IoRequest` with its own byte vectors. `freeDeviceMemory`, the unlock run and `NativeMemory::unmap` work the same way, so each can throw `bad_alloc` or fail at exactly the moment memory is scarce. When a buffer's mapping is kept because the device did not let go, `kept_buffers_` grows with a `push_back`, and that can allocate too. The destructor of `OrvixDevice` frees every recorded block on the way out, which is also a point where a failed allocation would leak device memory. Release paths are the worst place to need memory, because the caller has no way to recover. A leaked device block or a core left locked outlives the process's own bookkeeping.

I could catch `bad_alloc` and retry, or reserve vector capacity up front. Neither gives a guarantee. My plan is to make each give-back request ahead of time, when its resource is acquired, and spend it once later. I add a `prepareFreeDeviceMemory` and a `prepareRun` to the DDK, plus overloads of `freeDeviceMemory` and `run` that take the prepared `IoRequest`. `PCIeDriver::prepare<Record>` builds a request sized for the record but does not submit it. `submitPrepared` copies the real record into `unsentInput()` and submits that same object. `transact` and the run path split into `await` and `awaitRun`, so the prepared and fresh paths share the waiting, cancellation and settle logic. A prepared request is single use. Nothing in it is reset, so callers must never send one twice.

For unmapping, the request belongs in `NativeMemory` as `unmapRequest`. `mapDMAMemory` builds it before the buffer itself, so that unmapping later takes no memory. The vector of kept buffers becomes an intrusive list through `nextKept`, with the memory object itself as the node. Keeping a buffer then only links pointers. The destructor walks `kept_` after `close()`, freeing each address and deleting its object. This also means `NativeMemory` survives until the device closes, so the header should say so on `unmapDMAMemory`.

There are a few edge cases. A null prepared request falls back to the old path: `freeDeviceMemory` then returns false if it has no memory, and `run` behaves as before. `prepareFreeDeviceMemory` returns null when there is no room, while `prepareRun` throws. Callers have to handle each in its own way. `submitPrepared` copies the smaller of the input size and `sizeof(Record)`, so a record type that doesn't match cannot overrun. A timed-out prepared request goes through the same wait for cancellation as a fresh one. The device still owns the bytes until it completes, so that wait has to stay.

Other code has to follow. `IoRequest::input_` can no longer be const, and it needs `unsentInput()`. The device node must document that give-back submissions allocate nothing. `DeviceFile` probably needs a submit that takes an existing request; I still need to check that. In `OrvixDevice`, each device block has to carry its prepared free next to its record. The map node and the free have to exist before the block is taken, so nothing can fail between taking and recording. Unlocks need a prepared run per core slot. The message for a failed unlock must also be formatted without allocating, so the string-returning `runFailure` becomes a fixed-buffer formatter.

Tests should inject allocation failure right after acquisition and check the release side. A device block must still be freed, a locked core unlocked, and an unmapped or kept buffer freed at close. A prepared request should be submitted exactly once with the caller's record bytes. A null prepared request should match the old behaviour, and a timeout on a prepared run should still cancel and wait.